Several places in the project each carry their own loop for writing or reading a buffer to the end, retrying after interrupted or partial calls. The logging console writer is one of them. One shared helper should do this job everywhere, so that the behaviour stays the same and there is less duplicate code to maintain.

In the logging file, a static WriteAll writes the formatted console line to STDOUT_FILENO. It retries on EINTR, moves forward after partial writes, and quietly returns on an error or a zero-byte write. The same loop shape appears in other places: the flash image writer, a ReadFully in the flash reader, and a pwritev-based WriteFullyAt in the AVI writer. I want all of them to use the shared routines in whole_io.h. That header already has ReadAll, and I am adding WriteAllAt beside it. It probably already declares a WriteAll(fd, buf, len) that returns 0 on success, because the flash image writer compares it against 0.

For the console, I'll include whole_io.h, delete the local copy, and call WriteAll with STDOUT_FILENO. I'm choosing not to keep a private wrapper. The call takes an fd now, which fits the other callers. The console has nowhere to report a failed write, so I discard the result with a (void) cast and a comment saying so. Truncation handling in VPrintConsole stays the same.

A test should check two things: a long message is still cut off and ends in a newline, and a partial or interrupted write to stdout still delivers every byte.